A SiteClient built with the default constructor refuses every Call-returning operation: each call ends at once with an otherFailure error saying a SiteClient(ClientOptions) is needed. The facade should run those forms using the process-wide key and host. Separately, tests can mock only the three-argument facade forms, and there is no way to hand a client a connection that several clients share. Applications need both so that they can test and compose their code around Calls.

Right now the header keeps a shared_ptr to internal::ClientCore, and the default constructor leaves it null. The Call forms then fall back to withoutOptionsCore(), and startOperationCall, given hasOptions false, fails with noOptionsError(). So the facade's Call forms are useless by design. The test AFacadeWithoutOptionsRefusesCallForms pins that refusal down and has to go. I want the client to hold a public SiteConnection instead. The default constructor then takes internal::processWideConnection(). That connection should read ContextDataCache::shared() at each call and go out through defaultHttpTransport(). The options constructor calls makeSiteConnection, and a new constructor accepts any shared connection. This is the better route than adding more branches around ClientCore, because the abstraction is what a GoogleMock (MockSiteConnection) can stand in for. It also lets several clients share one connection. With that in place, hasOptions and noOptionsError disappear.

Edge cases come next. A null connection has to throw std::invalid_argument rather than crash on later use. The destructor should only reset connection_, so that a connection this client alone owns cancels its calls with "cancelled". A shared connection, or the process-wide one, should keep running. Facade handler suppression through lifetime_ stays as it is. For mocks to return answers, CallHandle needs a ready(result) form, probably backed by a CallLife base, and I will add a readyCall helper. Tests should check that the facade's Call forms carry the current shared key, that a null connection throws, and that destroying a client does not cancel the calls of a connection it shares with others.